The test helper header and the files around it are laid out inconsistently. Its includes are in no particular order, with "submit/…" and "salesdb/…" headers scattered among the "app/…" ones, and the long string-list initialisers wrap at a narrower width than the rest of the code now uses. I want the header brought in line with the project's formatting conventions so that formatter runs stop churning it and future diffs show only real changes. Behaviour must not change.

In this header the project includes come in mixed order. "submit/browser_launcher.h", "core/clock.h" and "salesdb/database_client.h" sit before the "app/" headers, and "salesdb/sql_connection.h" trails after the test-support headers. The kPageTabOrder initialiser also wraps its first two page lists early, leaving "CheckBoxIGNORE" alone on a continuation line and "FilterOther" and "cbLock" on another. The neighbouring files show the same narrow wrapping in kParameterFields, kFilterFields, the paymentCategories table and the short one-line member functions. The likely cause is that the code was written against an older line-length limit and a different include grouping from what the formatter now enforces.

The fix is to run the formatter over the files and accept its output, not to hand-edit a few spots. For the includes, that gives one alphabetised block of quoted headers, so "core/clock.h" through "submit/browser_launcher.h" fall into path order alongside the "tests/support/" ones. Merging them into one sorted block is purely cosmetic here, because the standard headers stay in their own group above. The tab-order strings must keep exactly their values and order. Re-wrapping only moves line breaks inside the braces, so the nested vector still lists the same controls per page. The same holds for the test tables and the category table in the other files. The stray blank line before a closing brace in failureEscapingStartUp goes too.

No new test is needed. The existing layout and navigation tests that consume kPageTabOrder must pass unchanged. A clean formatter check over the touched files confirms the result stays stable.